This test file defines its own private splitmix64-based random generator inside an anonymous namespace. Other randomized tests probably need the same seeded generator. It should come from one shared test-support place, so that every test draws identical sequences and fixes land once.

Right now the anonymous namespace holds a struct RANDOM. It seeds its state by running one splitmix64 step in the constructor. It also offers next(), below(n) as next() % n, chance(percent) as below(100) < percent, and pick(v) to index a vector. The property/fuzz code in this file uses it together with PropositionPool. Keeping a local copy means any other randomized test either copies it again or drifts from it. So I'll drop the local definition and include the shared header under tests/support instead, leaving the anonymous namespace around the pools.

The shared RANDOM has to keep exactly the same interface and semantics, including the seeding step in the constructor. Otherwise fixed seeds would stop reproducing earlier failing cases. I probably also need to make sure the test build's include path resolves "tests/support/random.hpp". No test logic changes. The existing randomized tests passing with the same seeds is the check that the behaviour is identical.